The same hourglass cursor class, which shows a wait cursor while slow reports are built or laid out, is copied word for word into several source files. Keep one shared definition so every caller gets the same behaviour and a change only has to be made once.

In this file BusyCursor sits in the file's scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The print form and the stats form each hold the same class, inside an anonymous namespace. Three identical copies can drift apart. The class is small, self-contained and has no state of its own, so a header that each of the three files includes is enough. A base class or a helper function would be more machinery than it needs. The shared version keeps the copy ban. A copied guard would call restoreOverrideCursor twice, and that would pop a cursor someone else pushed.

The new header needs the QApplication include and a guard. One point needs care. This file's copy is not inside an anonymous namespace, so I need to look at whether any other translation unit defines a different BusyCursor at global scope. There is no logic to test. A build that compiles all three forms, plus a quick check that the cursor still comes back after a report finishes or fails, is enough.